The font-loading benchmark reports wall time, CPU time and atlas size for each step, but not the memory used by the fonts' per-character lookup tables. Those tables are as long as the font's highest character, so one character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, can inflate them. The benchmark should report that memory and should include a step that exercises such characters.

Today atlas_line prints the step name, the wall and CPU milliseconds from the Stopwatch, and the atlas TexWidth and TexHeight. After each frame with new text, add_missing_glyphs runs and the step is timed. None of that shows the cost of IndexLookup and IndexAdvanceX. Each ImFont keeps these two arrays with one slot per code point up to its highest character, so one glyph above U+FFFF can stretch them even though the atlas barely grows. To see that cost I sum, over every font in the IO's atlas, IndexLookup.Size times sizeof(ImWchar) plus IndexAdvanceX.Size times sizeof(float). I print the total in MiB on the same line as the other figures, so every step reports it and the numbers line up with the timings. Computing it from the arrays' sizes is simpler and more direct than estimating it from the highest glyph, and it reflects what is actually allocated.

I add a step after the CJK one. It draws a filename holding U+1F600 and U+1D40C, then times add_missing_glyphs. These code points only fit if ImWchar is 32 bits. Whether that holds, and whether the glyph adding handles surrogate-range text, probably needs a check in the build configuration. The new figure should show the jump in lookup-table size at that step.